On the server, a table whose computer seats are of the expert kind computes their steps right on the service's thread. This covers bidding, trump choice, play, and dealing, where the expert's bidding weighs the hand by simulation. While that runs, every other table and every connection stalls. The expert's thinking should happen off the main thread, optionally on a bounded pool of workers, so other tables stay responsive. The table's games must stay the same as before: same draws from its generator, same order of events. Nothing that arrives during a step may be lost. Shutdown and saving must still work cleanly.

Today TavoloRete::Avanza loops over tavolo->Passo() until a seat waits for a person, the game ends, or nobody is connected. It runs inside whatever slot triggered it: a message, a timer, an entry. For the light computer kinds that is cheap. For TipoComputer::Esperto it is not. A step where an expert bids, picks trump or plays, and the deal itself because the bidding simulates, can take long enough to freeze the whole service. I want those steps, and only those, to run on a QThreadPool owned by the room and handed to each table as an optional pointer. When the pointer is null, behaviour stays as it is now.

The key constraint is determinism. The table draws from its own generator, so if anything else touched the Tavolo while a worker steps it, the draw order would change. Locking the table's state piecemeal would be fragile. Instead I make the table exclusively the worker's while a step runs. A calcolando flag marks that state. Entra, Esci and Gestisci check it and push a closure onto a queue, differiti, to replay in order when the step comes back. The replayed Gestisci must catch ErroreRichiesta itself and send the error, since the original caller has already returned. Consegna, which the mailboxes call to send a seat's messages, must not touch connections from the worker. So while calcolando it parks them in trattenuti, to go out later on the table's thread. An exception from Passo on the worker is carried back as a string in erroreRemoto rather than thrown across threads.

To keep one loop, I pull the "who is waited for now" tail of Avanza out into DopoPasso. It sets postoAtteso and cosaAttesa, starts the turn clock and timer, broadcasts MessaggioTurno, and returns whether a person is waited for. PassoLungo decides whether the next step goes remote: the table must be the expert kind and have a current Partita. Then either the state is Distribuzione, or it is bidding, trump choice or play and the current player's engine is not human. Avanza's guard also refuses to run while calcolando or fermo. AvviaPassoRemoto posts the step, and FinePassoRemoto, back on the table's thread, flushes the held messages, reports any error, runs DopoPasso, replays the queue and continues advancing.

Lifetime is the other edge. The destructor must wait for the pool if a step is still running, because the lambda captures this and the raw Tavolo pointer. The close timer must not emit Chiuso mid-step. On shutdown, SalaTavoli::Arresta waits for all workers before saving. A new Ferma takes in the already-finished step and stops further stepping, so Salvataggio sees a settled table. The end-of-game timer must also respect fermo, so that it does not start a new game after stopping. The room sets the pool's thread count from opzioni.fili when that is positive.

Both constructors gain the pool parameter, defaulting to null. The saved-table constructor needs it too, since reopened tables should think off-thread as well. I still need to check that every place the room builds a table passes the pool.

Tests should pin down that a table with a pool produces exactly the same game, message for message, as one without, for the same seed. Requests sent mid-step should be answered in order after it, and an invalid one should get its error. Disconnects during a step should apply afterwards. Stopping or destroying the room while an expert is thinking should neither crash nor lose the saved state.